The framed echo instrument in the simulator tests reads the sender's address straight out of byte 4 of every request, in both its normal reply and its refusal. If a frame arrives shorter than that, the test code reads out of bounds and does not fail cleanly. The test helpers should handle short frames without crashing. It should also be made clear why the worked-request test compares fixed bytes rather than computed ones.

FramedEcho answers each frame addressed to it with MsTpFrame(6, source, 1, ...), and the source comes from static_cast<std::uint8_t>(frame[4]). The refusal lambda it installs on the MsTpFramer does the same with request[4]. Nothing checks the length first. A truncated or garbled frame reaching either path is undefined behaviour inside a test helper, which is the last place I want it, because these tests exist to push bad frames through the framer. I'll pull the lookup into one small SourceOf helper that returns the byte at index 4 only when the frame is longer than 4 bytes, and 0 otherwise. Both call sites then share it, and the refusal collapses onto one line. Zero is a harmless reply address for a frame that could not have named a sender, so I see no need for an optional or an early exit.

Separately, EncodesTheWorkedRequest deserves a comment. The simulator's framer and the readback code use the same production CRC routines. Two frames that agree with each other would pass even if both CRCs were wrong. Only the fixed kWorkedRequest bytes tie the CRCs to the real wire format, so the comment should say so. That way nobody later "simplifies" the test into a round-trip that compares two computed frames. Behaviour for normal-length frames is unchanged, so the existing tests cover it. A test worth having would feed the echo a frame of four bytes or fewer and expect a reply addressed to 0 rather than a crash.